Selecting a server in the list sends its detail queries through a hand-written sequence in the window handler, separate from the scan, refresh and favourites paths. The details request should go through the same shared sending path, so timing, old-protocol handling and send bookkeeping stay consistent across all senders.

Today LWSelectItem builds its own lambda. It parses the row's port with PortNumber and sends sourceRules. It sleeps 10 ms, sends sourcePlayers and sleeps 5 ms. If settings exist and ScanOld is on, it also sends oldPlayers, sleeps 10 ms and sends oldRules. Any failure returns false and leads to NetworkError. The run, the info queries and the refresh are moving onto the scan engine that sits on the window's event-loop driver, so this handler would be the last place repeating the sequence. It would also bypass the driver's send bookkeeping, which rowCompleted now reads to set ping.

I'll keep port parsing in the handler and hand the address and port to the engine's details call. The ordering, the sleeps and the ScanOld gate move there. Keeping them inline would leave two copies to drift apart. Edge cases to preserve: a bad port still gives NetworkError and sends nothing. A missing settings object still means no old-protocol queries. The buttons are still re-enabled either way. A test should pin down the query order, the sleeps between queries, the ScanOld gating and the failure path. It should also check that PortNumber is still reachable from wherever it now lives, which needs a look.